The parameter-file fuzz target carries its own copies of helpers that the shared fuzz utilities already provide. It has a private FUZZ_CHECK macro, a private in-memory scratch file built from memfd_create and a /proc path, and its own one-time call that silences logging. These copies can drift from the shared ones and make the target longer and harder to read than its siblings. The target should use the common helpers, for checks, for quieting the log and for the in-memory file, while checking exactly what it checks today.

Today the target defines FUZZ_CHECK in its anonymous namespace with the same fprintf-and-abort body as the shared header. It keeps a static memfd named "fuzz_param" through scratch_fd() and builds its path "/proc/self/fd/N" in scratch(). It turns off logging with a static that calls tq_log_enable(0, TQ_LOG_NONE, nullptr). Each run it checks the fd is valid, truncates it to zero, pwrites the built file and checks that the whole length was written. Then it opens the parameter file through scratch().

The shared fuzz_util.h already offers FUZZ_CHECK, fuzz::quiet() and fuzz::mem_file. The other targets, such as the raw-frame and zip ones, keep a static mem_file, call set() on it and pass path() to the library. So I include fuzz_util.h and drop the local macro and scratch helpers. I call fuzz::quiet() at the top, keep a static fuzz::mem_file named "fuzz_param", call mf.set(file.data(), file.size()) and open mf.path(). I could leave the pwrite/ftruncate sequence in place, but that keeps a second idea of how a scratch file is refreshed.

Once those go, the includes for tq_log.h, sys/mman.h, unistd.h, cstdio, cstdlib and string are no longer needed here. I'm assuming fuzz_util.h pulls in string, since mf.path().c_str() uses it. cstring and vector stay for memcpy and the file buffer. I should check that mem_file::set truncates a longer earlier input and aborts on a short write, as the old checks did. If it doesn't, a stale tail could change what pylox_param_open_file reads. The checks on open and the blocks stay the same. After the change, the build still has to compile. Running the existing corpus should hit the same coverage with no new aborts.